In the wave editor, hovering inside an existing selection already shows the "move selection" hint, but pressing there and dragging does nothing useful. The press just starts a brand-new selection at that point. Users expect to grab the selection by its interior and slide it along the wave at its current length, with the view scrolling near the edges as it does when extending. The moved selection should stay within the range, and within the A/B markers when the locator is corralled. A press inside that is released without moving should act as a plain click and clear the selection.

Today MouseDown in TMMWaveEditorModel sets drag_ to Drag::Select for any press that gets past its earlier return. It checks whether the pixel falls in the grab zone around sel_start_ or sel_end_, using kStartGrabLeft/kStartGrabRight and kEndGrabLeft/kEndGrabRight. If it does, the opposite edge becomes the anchor. Otherwise the anchor is Snap(v), so a press anywhere else, including deep inside the selection, begins a fresh selection. HintAt already tells the user "move" when v lies strictly between sel_start_ and sel_end_ off the edges, so the hint promises something the mouse handling never delivers.

First I want the edge test in one place. Right now HintAt and MouseDown each repeat the same pixel comparisons. I'll add a private OnEdge(p) returning Start, End or None, and None when there is no selection. Both callers use it. MouseDown then checks first for a press with no edge hit, an existing selection, and v strictly inside. That press enters a new Drag::Move state, records move_from_ = v and clears moved_. Edges keep priority, so a narrow selection whose grab zones cover its whole interior stays resizable rather than movable. That matches what HintAt reports.

For the move itself I considered reusing Extend with an anchor, but Extend reshapes the span. A move has to keep sel_end_ - sel_start_ fixed. What I do want from Extend is its scrolling when the pointer nears the window edges, so I'll pull that part out into ScrollAtEdge and have both Extend and the move path call it. In MouseMove's Drag::Move branch the new start is sel_start_ + ClampX(PixelToValue(p)) - move_from_, snapped. It is clamped between lo and max(lo, hi - length). By default lo and hi are RangeMinX/RangeMaxX. When CorralLocator is set, MarkerA and MarkerB narrow them where set, with hi kept at least lo. After a real shift I advance move_from_ by the same delta, so the grab point stays under the pointer even after snapping or clamping swallows part of the motion. I also set moved_ and call SetSelection. OnSelecting fires on every move, as in the Select case.

Edge cases: a selection longer than the corral makes hi - length fall below lo. The max keeps the clamp well-formed, and the selection is pinned at lo. Snapping can round the start back to where it was, and then nothing changes and moved_ stays false. In MouseUp, a Move drag that never shifted the selection clears it with SetSelection(-1, -1), which treats it as a click. A Move that did shift keeps it. I'm leaving the existing one-sample-wide clear for Select drags alone.

Beyond this file, the header needs Move in the Drag enum, the Edge enum, the two new private helpers, and the move_from_/moved_ members. A public MovingSelection() accessor lets the widget tell a move from a resize, for example to pick a cursor. The widget code that maps Qt events to the model probably needs no change, but I should check how it reads Dragging().

Tests should cover several cases. A press inside and a drag shift both ends by the same snapped amount. A drag past the range or markers stops with the length intact. A press and release without motion clears the selection. A press on an edge still resizes. HintAt still returns kHintResizeSelection on edges and kHintMoveSelection inside. Dragging to the right border should scroll the display by half its width.